The level API still mixes naming styles. Some functions are PascalCase, such as CompleteSpecialTiles and SaveMap/OpenMap, and others are camelCase, like putTile. I want every public call to follow one camelCase convention with names that describe what the call does, so the code reads consistently. Behaviour must not change.

Today the recovery-store tests seed a level with putTile and then call level.CompleteSpecialTiles(10, 20). They also save a reference copy through LevelFile::SaveMap. Those two capitalised names sit next to camelCase calls like putTile and levelPath. The related renames take a clearer name as well as new casing. SaveMap becomes saveLevel and OpenMap becomes openLevel, because the file holds a level, not a "map". completeSpecialTiles only changes case, since its name already says what it does.

This is a mechanical rename, not a behaviour change. Every caller has to move in the same step or the build breaks. That includes the other test fixtures, the fuzz harness and the window fixture helpers, which use the tileset, magnifier and view-transform calls. In this file the assertions stay as they are: saving still returns an empty QString on success, and the copy must still match what the save writes byte for byte. The existing tests are enough to pin the change down. I'd grep for any leftover old names before finishing.